The speaker icon's cone point array is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore yields a diff, which clutters reviews and can fail format checks. The array should be laid out the way the formatter wants, with no change to the drawing.

Inside the lambda returned by `speaker()`, the `cone` array holds six `QPointF` vertices. They are split five on the first line and one orphan on the continuation line. That is not the layout the formatter chooses for a braced initializer list that does not fit on one line. When it lays such a list out, it puts the same number of elements on each row and pads them into aligned columns. I want the file to be stable under the formatter, so I am re-laying the list as two rows of three, padded so the columns line up.

This is only whitespace. The six points keep their values and their order, `drawPolygon(cone, 6)` gets the same polygon, and the pen and brush calls around it stay as they are. I am not reordering or restructuring the points, for example into a vector, because that would go beyond layout. I don't need a new test. It is enough to check that the formatter reports nothing for this file and that the speaker icon renders the same as before. Other drawings in the file may have the same wrapping problem, so they probably need a look too.